When a trial stone is played to build a point's analysis record, the count of groups reached is not reset, unlike the other counters. The record can keep a stale value from an earlier evaluation. A fresh record should start with that count at zero.

`joueessai` fills the record for the computer's side or the player's at (x, y). It plays the stone on `goban`, stores the position and its chain table, and sets `comptebord` to the number of captures. It zeroes `comptemorts` and `compteinvasion` and marks the point as a candidate. The `compteconnexion` field of the same record is never touched, so it keeps whatever an earlier evaluation of that point left there. Any later logic that increments it or compares it then works from a wrong base. The record is returned by reference, so it is probably reused across evaluations, which is how a stale value would carry over.

The fix is to reset `compteconnexion` to 0 next to the other counters. That is the natural place for it, and it is better than having each caller clear the field. I also update the header comment to say that no group is reached yet. Code that later fills `compteconnexion` still needs a look to confirm it only adds to this zero. A test should evaluate the same point twice and check that `compteconnexion` starts at zero each time.